Slider attacks are computed ray by ray on every call. They are hot in move generation, capture generation and exchange evaluation, and some callers avoid them by walking rays with between-square checks instead. Rook, bishop and queen attack queries should cost a constant-time lookup. They must still match the ray definition exactly, on every square and for any occupancy, including the slider's own square.

Today rook_attacks and bishop_attacks find the first blocker in each direction with lsb/msb, using a corner sentinel for an empty ray, and XOR away the ray beyond that blocker. That is correct but costs several scans per call. Because it is slow, the capture generator and least_attacker each walk rays themselves, with between[from][to] checks in slider_captures and slider_on. I'll keep the ray version under a new name, rook_attacks_by_rays and bishop_attacks_by_rays, as the definition. Per square I add a mask, multiplier, shift and table slice, and make rook_attacks and bishop_attacks inline lookups. The lookups need no changes at call sites, so the gain reaches every caller. Magic lookup is the conventional choice over something like PEXT, which not every CPU provides.

The tables need the rays, so init_attack_tables calls init_slider_magics last. Any code that queries attacks without initializing will read through a null table pointer. The tablebase corruption test probably checks positions for check, so its SetUp must call init_attack_tables. Once lookups are cheap, slider_captures and slider_on can go: the callers use add_all with attacks & enemies, and attacks & occ per kind, taking the lowest-numbered piece. The test compares lookup and rays on all 64 squares over many random sparse and dense occupancies, which covers the case where the slider's own square is occupied.